Every element slot reserves room for the maximum number of vertices and view words, even though most elements use only a few. That wastes a lot of memory. Storage should follow what each element really uses and be freed on a new-plan reset. Drawing an element must not enlarge that storage.

The element table is moving from fixed per-slot arrays to rows sized to each element. Entries past a row read 0 through a const view and make the row grow when written. DrawElem picks the view with v clamped to 1..kMaxVues and currently reads t.vueWord[e][v] through the mutable table. That is probably a non-const access, so it could grow a view row for every element drawn. A pure read would then allocate storage the element never needed.

I read through std::as_const(t) so the lookup stays a read. This matches how other call sites are being changed. When no row or no entry exists, the word reads 0, which is what the old zero-filled arrays held, so the branches on word 22 and on 1, 11 and 21 behave as before. The file probably also needs the extents header and <utility>. A test should check that drawing leaves gElemVueRows.Bytes() unchanged.